Script sources saved as UTF-8 are read as if they were CP932, and there is no way to tell the engine which encoding a game's scripts use. A SourceEncoding setting in the [Script] section is wanted, taking auto, utf8 or cp932, so that games written in either encoding compile correctly.

The string keys are read from a fixed table, where each entry gives a section, a key name, a Config member and a buffer size. Values longer than the buffer are cut to fit with room for a terminator. There is no key for the source encoding. The compiler needs one so it can convert a UTF-8 source to CP932 per file, or use a forced mode. I'll add a SourceEncoding string to Config and register it under [Script] with a 16-byte buffer. An empty value means auto, so the default needs no special case. An unknown value is handled by the compiler, which warns once and falls back to auto.

The test in this file should fix several behaviours. The default is empty. The key is read from [Script], and a SourceEncoding under [General] is ignored. set_config_value matches the name case-insensitively, so "sourceencoding" works. An overlong value is cut to 15 characters, which is 16 bytes with the terminator.